When the computer is renamed while Tetrapan runs, the program stops recognising its own library lock file. The host name written into the lock no longer matches the machine's current name, so lockLostReason reports the lock as belonging to another Tetrapan and saves are refused. A later launch also will not hand over to the running instance. A rename should change nothing. The lock should still be treated as made on this computer.

Today both lockLostReason and handOver decide whether the lock was made here by comparing the host that getLockInfo returns with QSysInfo::machineHostName(). An empty host counts as a match. A rename while the program runs is enough to make the lock look foreign, even though the pid is ours. The lock file also keeps the machine's id, which a rename does not change. Going by the comment I'm putting on the helper, the lines are the process, the program, the host, the machine's id and the boot's id. So I'll add a private helper, lockMadeHere(host). It opens lockFilePath_ through safeFiles::openForReading, reads up to 4096 bytes and takes the fourth line, trimmed. If that line is not empty, it compares it with QSysInfo::machineUniqueId(). If the file can't be opened or holds no id, it falls back to the old host-name test. That keeps files without an id, or an unreadable one, working as before.

I'd rather read the id myself than add a second lookup on the lock object, because getLockInfo only gives back pid, host and application. Both call sites then go through the helper, and the declaration goes in the header. The test should rewrite the host line of the held lock to "renamed" and then autosave. It should check that no error dialog appears and that the library is still written. The existing part, where the lock is deleted and taken over, stays and shows that a real change of owner is still caught.